Station type names such as "Digi", "Mailbox" and "Automatisch" always appear in German, even when the operator uses another language. Screens that show the station type should use the operator's language. The untranslated German name still has to be available wherever the program needs it as a fixed value.

Right now StationTypeName returns a hard-coded German literal as a string_view for each station type, and anything outside the known types falls back to "Automatisch". That function probably serves as a stable key in more places than display, for example in settings or in matching, so translating its return value in place would be risky. I will keep it returning the German source text and mark each literal with TARVO_TR_NOOP under the "TStationTyp" context, so the extractor picks the literals up.

Next to it I will add StationTypeCaption. It passes the same text through Tr and returns an owned std::string in code page 1252, which matches how the channel and device texts are moving to Tr. Calling .data() on the string_view is fine here because every return value is a string literal and so is null-terminated. Callers that build the UI still need a look so they switch to the caption. A test should check that the names stay unchanged, including the default case, and that the caption matches the translation.